Two programs can share one session and each show its own desktop window. Only the program whose window comes first among the visible windows actually receives the hardware keys, but nothing tells the desktop windows when that changes. So a program that falls behind keeps its desktop window up as if it were in front, and one that comes forward stays hidden. I want each program to know whether it is in front, and to be told when it gains or loses that place, so its desktop window can follow: shown and raised when in front, hidden or iconified when behind.

Today the registry keeps the shared window list, most recently raised first, and passes messages, activations and keys between participants through per-owner mailboxes. Each kind has a sink that is set and guarded by sinkMutex_. No participant can ask whether it owns the first visible window, and nobody is told when that owner changes. So the display layer has nothing to follow.

I'll add an OwnsFront() query and a FrontSink that takes no arguments, alongside the other sinks. Inside Change(), I'll compute the front owner from the records before the edit and again after a successful write. The front owner is a pid plus token. If the two differ, I'll notify the old owner and the new owner, and only those two. Another participant gets a new packet kind with handle 0. For that I need a SendTo(owner, ...) that addresses an owner directly, since Send() finds the mailbox through a window handle and this notice has no window. Our own change goes to DeliverFront() directly. I send these after releasing the lock, so a sink that calls OwnsFront() does not deadlock. Change() then returns edited alone, because a failed write has already returned false.

A notice carries no payload. The sink just asks OwnsFront() again, so a stale or duplicate notice is harmless. Hidden windows are skipped. A change that leaves the owner where it was, such as a title edit or a raise that keeps the same owner, tells nobody. The destructor clears the front sink first, because the sink's owner may be gone already. The device shell installs the sink and calls SetFront on its display. That display method and the program name passed to SdlDisplay live elsewhere and still need a look. The test should use three participants and count the notices: own change, hidden window, show and hide, raise, remove, and a participant that hears nothing until the front reaches it.